Layer II decoding spends too much time unpacking grouped samples. Every grouped code from the 3-, 5- and 9-level quantiser classes is split into its three samples by repeated modulo and division by a level count that the compiler only knows at run time. This happens for every sample triple of every sub-band in every frame. I want this step of Layer II decoding to be cheaper, and the decoded PCM must stay bit-for-bit the same as it is now, for every code the bitstream can contain.

Today DecodeLayer2 reads a grouped code with r.Get(c.bits) and peels off three base-levels digits in a loop. Each digit is formed as `code % levels - half`, then `code /= levels`. Because c.levels comes from kLayer2Classes at run time, each pass through the loop costs a real integer divide. The ungrouped path also works out half as (levels - 1) / 2 on every call. Only three level counts are grouped, so every possible result can be worked out once when the tables are initialised.

I'll add one small table per grouped level count, indexed by code, holding the three centred digits with the least significant first. They will be built in InitLayer12Tables next to gScale and gClassStep. The sizes of 32, 128 and 1024 entries are meant to cover every value the 5-, 7- and 10-bit reads can return. I still need to check against kLayer2Classes that the grouped classes use those bit widths. The builder reduces each digit modulo levels exactly as the current loop does. So even out-of-range codes, such as 27 to 31 for three levels, give the same digits as before and no read goes past the end of a table. The digits run from -(levels-1)/2 to (levels-1)/2, so int8_t holds the 3- and 5-level entries and int16_t holds the 9-level ones. I'll also add a gHalf table per class for the ungrouped path.

A switch with constant divisors is an alternative, since the compiler would turn those into multiplies. A lookup is simpler still, and the tables are small. The three-way pick on c.levels stays inside the loop. It could be hoisted out, but the branch is predictable per class.

A test should check every code of each grouped table against the arithmetic split, including the codes above levels³ - 1. It should also check that Layer II streams decode to identical PCM before and after this change.